The size-parsing tests do not check for a valid size followed by trailing junk, such as "1KiBx". Without that case, a parser could accept the valid prefix and quietly ignore the rest, and nothing would catch it. Such input should be refused with EINVAL and the result left at 0.

The INVALID_SIZES table lists strings that must be refused with EINVAL while the result stays 0. It already covers wrong casing and wrong suffix forms ("1Ki", "1KIB", "1iB", "1B", "1b"), inner whitespace ("1 K"), trailing whitespace ("5 ") and an unknown suffix ("12X"). It has no string where a complete, otherwise valid binary suffix is followed by extra characters. A parser that matches "KiB" as a prefix and does not then require the end of the string would pass every current case yet accept "1KiBx". I am adding "1KiBx" next to "1KIB" so related suffix cases sit together, and I reflow the rest of the line so it stays within width. No existing entry is removed.

The test should pin down that the whole string must be consumed after the suffix. I probably want to check that the parser really rejects this input. If it does not, the parser needs a fix as well, because the table only states the expected behaviour.